Converting our device control block into a Win32 DCB must put each flow and line flag on the same bit Windows uses in the DCB's packed flag word. Otherwise the real serial API reads the wrong settings. Nothing checks those bit positions yet.

The existing test EveryFlowAndLineSettingLandsOnItsField checks that settings reach the right DCB fields. It probably reads them through the named bitfields, though I still need to confirm that. If so, it would still pass if a DCB_f constant had the wrong value, or if the layout did not match Windows. What matters to the OS is the raw 32-bit word holding the flags, right after DCBlength and BaudRate at byte offset 8. I want a test that sets `block.Flags` to exactly one constant at a time, calls MakeWin32Dcb, and memcpy's that word out. The word must then equal the constant. I use memcpy rather than a pointer cast to avoid aliasing trouble.

This pins three things at once. Each of DCB_fBinary, fOutxCtsFlow, fDtrControlEnable, fOutX, fInX, fRtsControlEnable and fRtsControlHandshake must be the true Win32 bit. The two-bit DTR and RTS control fields must encode as Windows expects. MakeWin32Dcb must not set any extra default bits on its own. That last point means the function must not force fBinary; I need to check that. I also need `<cstring>` included for memcpy. Streaming the bit in hex makes a failure easy to read.